The command-line tool can show a whole filter cycle as CSV, but not how one output sample comes about. For the FIR that means the terms, the shift, saturation and the exact value, and for the IIR the gain and each section's state. Users want to name an output of the cycle and get that breakdown as CSV on stdout, for the chosen signal, amplitude and frequency.

Right now uitvoerVan picks an output set from the choices in Keuzes. A spectrum request is handled first, and the other outputs come after it. Keuzes now carries an optional berekening index. Both programs also gain a static berekening(keuze, amplitude, hoekFreq, n) that returns a table, and berekeningCsv can probably turn that table into text. What is still missing is the route from the option to stdout. I'll check the berekening option first in uitvoerVan, ahead of spectrum. Asking for one output's breakdown is a separate mode that replaces the usual outputs, so it shouldn't be mixed in with them.

The new template reads the amplitude the way the other outputs presumably do. It casts the given value to Programma::Amplitude, or falls back to startAmplitude when none is given. It also takes the angular frequency from hoekFrequentie. The berekening and its CSV stay inside the lambda, so they do not run until the output is written. If n is beyond the block, both programs already return an empty Berekening. A test should pin down the CSV for a known output, and also the empty result when n is at or past the block length.